When stallgap's input read fails partway or the answer can't be written (full disk, closed pipe), the program still exits 0. Its output then looks valid though it may be built from partial input or be missing entirely. A read or write failure should produce a short stderr message naming the system error and a nonzero exit status.

Right now `refill` calls `fread` and takes a zero count as end of input, so a read error looks just like EOF. The binary search then runs on whatever was read before it. `main` prints `hi` with `printf` and never checks the return, and the buffered line only leaves at exit, so a failed write is lost too. I'll keep the block reader unchanged. After each `fread`, if `ferror(stdin)` is set, I record `errno` once and stop further reads, so the data already buffered is still used. The report comes at the end, not at once. The answer is still printed, and then the run fails with the read error. Input content is never judged, only the system's refusal.

For output, I test both `printf` and an explicit `fflush`, because the failure often shows only on flush. A small `[[noreturn]]` helper prints "stallgap: read/write error:" with `strerror` and calls `_Exit(1)`, so nothing is flushed again. The sibling programs need the same treatment. Tests should pin down exit 1 with the message for a reader that fails midway and for a full output device, such as /dev/full, and exit 0 with unchanged output otherwise.